Read-only fields show free-format numbers without grouping, so a value like "4000" sits beside a formatted "6,000" and the page looks inconsistent. Read-only number fields should group the whole part the way formatted numbers do, while years and non-numeric values keep their text. Separately, when something takes the user away (another page, a language switch, closing, a report), text typed into a data-linked control and not yet left must be written first. If it is refused, the message must show and the control must keep both the focus and the text. Today, linked controls and grid editors are not handled reliably here.

Today `TEditValueLink::afterLinkChange` puts `v->getAsString()` into the edit whether or not it is read-only, so float values with no fixed format come out as bare digits. `commitFocusedEdit()` walks up from the focus widget to the first control carrying a `TExtUILink` in `kLinkProperty` and calls `commitPending()`. It has no notion of scope, so a focus widget in some other window would still be committed. The navigation code in `writePendingEdit` instead clears the focus on plain edits and hopes their exit handling does the job, which misses grid cells.

For display I want a pure `groupDigits(text, decimalSeparator, thousandSeparator)` that only touches a plain number. That means an optional leading minus, then ASCII digits (the `unicode() < 128` check), then nothing, or the decimal separator followed by digits. Anything else, such as exponents or stray characters, comes back unchanged. Grouping also needs at least four whole digits and a non-empty separator. `displayText` applies it only to `dvtFloat`. It skips values with no unit whose `XMLName` contains "year", because "2,024" would be wrong. I use it only when the edit is read-only, so editable fields keep the raw text the parser already round-trips. Formatting in the data model itself would break editing, which is why I keep it at the link.

For committing, `commitFocusedEdit` takes an optional scope and returns true when there is no focus widget or the focus lies outside the scope. Callers such as the navigation controller can then call it with the main window. I also add `focusIsLinked()`, which walks up from the focus widget looking for a data link. With it, `writePendingEdit` can skip the clear-focus fallback for linked controls, since the link already wrote them. The source file needs `definitions.h` for `TDataValueDef` and `dvtFloat`, and the declarations go in the header with the default argument.

Tests should pin `groupDigits` cases: "-12345.5" becomes "-12,345.5", "123" and "1e5" are unchanged, and an empty separator changes nothing. Read-only year values should stay ungrouped. For the commit path, a test should show that typed text on a page is stored before navigation, the Ctrl+PgDown key, or switching the page set, and that a refused text keeps the focus.